The read-only panes that show hit blocks in the Matrix tab and in the Hits tab, along with the report pane in the main window, are each set up by their own copied block of code. The font, wrapping, read-only state and selection behaviour have to be kept in step by hand. We want a single shared setup, so all these panes look and behave the same and later changes land everywhere at once.

Right now the MatrixTab constructor sets up pairBlocks_ with six calls of its own. It sets the object name "txtPairBlocks" and the accessible name, applies ReportFont(), makes the pane read-only, turns off wrapping, and limits interaction to mouse and keyboard selection. HitsTab repeats the same six calls on block_ with "txtHitBlock". The main window also keeps its own pane logic, and that logic is being moved into a shared report pane module, so this is a good moment to put the block-pane setup there too. Both tabs can then call one MakeBlockPane(widget, name, accessible name) and include ui/report_pane.hpp.

The helper should cover only what the panes have in common. The minimum height, which is four line spacings, and the placeholder text differ from tab to tab and stay in each constructor. The minimum height reads fontMetrics(), so it must run after the helper sets the report font. The setBuddy call on the label uses only the pointer and is unaffected. A test should check that each pane still has its object name, accessible name, read-only state, NoWrap mode and selection-only interaction flags.